Parts of the C++ sources and tests don't follow the project's clang-format settings. They have one-line inline function bodies, empty constructor bodies split over two lines, long calls that overflow the column limit, and hand-aligned trailing comments. Running the formatter therefore rewrites these files. Bring them in line so formatting checks pass and future diffs show only real changes.

In this test helper header, `binHz` is written with its body on one line, and the `Source` and `Noise` constructors end in an empty brace pair split over two lines. The signature of `runAnalyses` is wrapped after its third parameter. The formatter wants something different: function bodies on their own lines, empty bodies collapsed to a single `{ }`, and parameter lists broken right after the opening parenthesis so the rest fits on one continuation line. I'm changing layout only. Every signature, default argument such as `sampleRate = 48000.0` or `after = nullptr`, and expression stays the same.

Other files get the same treatment. Trailing comments in the suppressor and notch-lane config structs lose their hand alignment and take a single space. Over-long `EXPECT_EQ` and `Source` lines in the detector tests get wrapped, and braced initialiser lists lose their inner spaces. I'm applying the formatter's output as a whole rather than hand-editing, so that it doesn't fight the next run. Nothing changes behaviour, so there's nothing new to test. The existing tests just need to build and pass as before, and the formatter should report no further changes.